View paths accept a component of any length, provided the whole path stays under the overall path limit. A single name longer than a Linux file system can store therefore passes parsing and only fails later, when the storage tree is touched. Such names should be refused at parse time, together with the other malformed components, so the failure is clear and consistent.

Today ParseViewPath splits the path on "/". It refuses empty, "." and ".." components, NUL bytes, and paths longer than kMaxViewPath (4096) bytes, but it puts no limit on the length of a single component. So a request such as "/" followed by 4095 bytes is accepted, and the test even asserts that it is. Linux file systems store names of at most 255 bytes, so such a name can never be installed in the tree. The clean fix is a kMaxViewName constant of 255, checked in the same per-component test that already refuses "." and "..". A name of exactly 255 bytes passes and 256 fails, and a failure clears `comps` and returns -1 as the other refusals do. I would rather refuse at parse time than let the file system return an error deep inside InstallFile or MoveOut.

The header comment needs to mention the new rule. While I am in this header I also mark ParseViewPath and NormalizeViewPath [[nodiscard]], so the compiler warns when a caller ignores the -1. Every call site probably needs a quick check to confirm it already uses the result. The existing length test has to change, because its single long component now fails for the new reason. The path-limit cases should be built from components of at most 100 bytes, testing 4096 bytes as accepted and 4097 as refused. Separate cases should pin a 255-byte name as accepted and a 256-byte name as refused.